In the site project (kind 6), a site whose check fails just gets a "failed" value in its test field. Nothing records which task failed or why, the report row does not say a cell failed, and the progress bar does not list the failures. Starting a finished run again also gives no clean way to retry those sites. I want each failed task kept per site with its error, its cell reading "Failed", and the failures listed in the bar. Start on a finished run should begin anew so sites that answer now get filled in.

Today a site's outcome lives in single fields. `test` holds a found, not-found or failed state, or `kUntested` before it is asked. `pageRank` uses -1 for "not asked". So `kFailed` is a data value that also stands for an error. That mixes two ideas: the site has no data, and a task was tried and broke. Because of that, nothing can say which of a site's several tasks failed. The home page check, page rank and traffic rank all end up folded into one state, and the error text only reaches the bar's `ErrorText`.

I want to keep "what value we have" apart from "what went wrong". The values move to shared sentinels: `task_value::kNotAsked` where there was -1 or `kUntested`, and `task_value::kNoData` where there was `kFailed`. Failures go into a per-site `failed` record that can be asked per task through `IsFailed(kHomePageTask)`, `IsFailed(kPageRankTask)` and `IsFailed(kTrafficRankTask)`. Project 5 is already moving this way. It overrides a `MarkFailed(lane, task, error)` hook from `CRunHooks` that marks the current engine in its check's failed record, and it uses `task_value::kNoData` and `kNone` in place of its own constants and -1. Project 6 should probably override the same hook and mark the task it was running. That beats adding more enum states like "page rank failed", which would grow without end and still lose the error text.

With failures recorded per task, the report can draw `CFailedTasks::kCellText` in a failed cell. The bar's `Failures()` can then list each one. I still need to check how the bar gathers these lines and that the rows pick up the cell text for every task column, not only the test column.

Running Start on a finished run needs care. A run that was just opened has nothing unsaved, so starting anew should clear the old failures and values and ask again. It should not skip sites that already have a state, or those that failed before would never be retried. A site that answers this time must lose its failed mark. One that fails again must be marked again, not left with a stale mark that happens to match. The failure list in the bar must be rebuilt rather than added to, or it would double.

The existing tests change with this. The wizard export test expects C's `pageRank` to be `kNotAsked`, and D, E and F to have `test == kNoData`. The never-answering-site test expects `kNotAsked` while running and `kNoData` at the end, with the same "Home page (host): Receive error" text. The redirect-loop test expects `kNoData` and keeps its six requests and the text ending in 302.

In the new part of the export test, after reopening, I check three failures in the bar and three "Failed" cells. Then I let E and F answer with fixture pages, press `prj6_start` and wait for the run to end. E should then be not-found. F should be found with a marker, but its page and traffic ranks, which no service knows, should be marked failed. D should again carry a home page failure. The bar should list three failures, with the joined list printed on a mismatch, and Google Web should have been asked six times in all. That pins down that the rerun really starts over, that per-task marks come from the new hook, and that no stale failures linger.